The transparency/readiness test for background requests only checks that an opaque control with a cache answers with its cache bitmap when the caller does not ask for immediate drawing. When the caller does ask for the background to be drawn straight into a target device context, nothing verifies the pixels. I want coverage confirming the right part of the cache lands at the requested rectangle and nothing else is touched.

Right now the test calls RequestControlBG with drawing off and only asserts that req.Kind is bgBitmap and req.Bmp points at the link's FCacheBmp. It says nothing about the path where the request passes TargetDC, Offset and R with drawing on. That path has to copy the cache region starting at Offset into the target at R, and an off-by-one, a swapped offset or an overrun would pass unnoticed. To make positions checkable I fill the cache through CacheView with CoordPixel(x, y), so every pixel encodes its own coordinates. Then I blit into a fresh 8×8 cache bitmap and compare.

I start the request again from a default TBGRequest so the earlier fields don't carry over. I lock the target canvas around the call, because the handle is used directly. With Offset (3,4) and R (1,1,6,6), target (1,1) should hold cache (3,4) and target (5,5) should hold cache (7,8). The comparisons mask off alpha, since the blit probably doesn't keep it. Target (0,0), outside R, must stay exactly 0, which shows the copy respects the rectangle's edge. Kind should still report bgBitmap.